The month-report test checks the Planets page's date picker by reaching into the page class's public members, so it has to include the page header and breaks if the page hides its widgets. It should look up the picker by its name on the page.

Right now the month-reports test confirms that DateTimePicker6 is left on 31 March 2025 by reading Form->Planets().DateTimePicker6. That is the only reason it includes astronomy/PlanetsPage.h. The other page tests are moving away from the same kind of member access: the Planets and real-time tests, and the world-clocks test, now go through PageControl with TForm1::PlanetsPage or TForm1::AstronomyPage and the control's object name. Doing the same here drops the dependency on the page's internal layout. It probably also lets those members become private later.

I'll replace the member read with PageControl<QDateEdit>(*Form, TForm1::PlanetsPage, "DateTimePicker6") and drop the PlanetsPage include. The file already uses PageControl for ComboBox12 on the reports page, so the helper is available. The one thing to watch is the name lookup. If the object name were wrong, the test would presumably fail on the lookup rather than check the wrong widget. The expected date stays 31 March 2025, so the test still checks the same behaviour.